Files that a project listing finds beneath a project folder are admitted to the asset scope on their own word. If a subfolder on the way is swapped for a link, a file outside the project can enter the scope. I want a listed file admitted only when it really resolves inside the folder it was listed under.

Right now allow_file takes a path, normalizes it lexically, resolves it with canonical_or_lexical, and records both names in file_places_ along with the canonical path in canonical_files_ and file_order_. Nothing ties the file to the folder it came from, so a caller has to check containment first and then call allow_file. That means resolving twice, and a link can be put in place between the check and the add. I'll resolve the file once, test that canonical path with inside against the folder as it resolves now, and hand that same resolved path to a private add_file that holds the mutex and does the recording. allow_file becomes a thin wrapper over add_file. Resolving the folder too matters, because the folder may itself be named through a link.

The new call returns false on refusal so the listing can drop the row. A test should cover several cases. A file under a folder reached through a link is admitted and is also found under its real path. A file under a linked-away subfolder is refused, and so is a ".." path that climbs out. After those refusals, neither allows nor locate knows about the outside file. The listing code still needs a look to make sure it calls this for each row.